The replay viewer uses too much memory on long levels and long runs. When it opens a replay, it builds a timeline with seek snapshots taken at regular game-time intervals. Each snapshot carries a full copy of the level. On a level hundreds of thousands of rows long, or a run lasting hours, these copies add up until the viewer takes far more memory than the replay itself.

The snapshots should hold no copy of the level. Their total size should stay within a limit that grows with the replay. Stepping back and jumping must still land on exactly the same frame and game state as before.

Today the timeline recorder takes a snapshot whenever the game time since the last one reaches `ReplayTimeline::kSnapshotTenths`. It pushes `{frames, game_->snapshot(), position}` straight into `snapshots_`. Each `RunSnapshot` holds the whole `GameState`, and that includes `state.level.lines`. A long level is copied into every snapshot, and the number of snapshots grows with the length of the run. Memory therefore scales with level size times run length, and nothing caps it. Callers, the tests among them, read `some.run` directly as the state to restore.

The level does not change during a replay; every snapshot carries the same lanes. So I keep one copy, `level_`, taken from the start state in the timeline, and clear the lanes in each stored snapshot. Clearing alone is not enough, because an emptied string keeps its capacity. I swap each lane with an empty string so the memory is actually released. Restoring then has to go through an accessor, `run(snapshot)`, which copies the snapshot and puts `level_` back. This also means every place that reads `snapshot.run` to restore state must switch to that accessor. The viewer's jump and step-back paths probably do this, and I still need to check them. The existing test switches to `timeline.run(some)`.

Dropping the level is not the whole answer, because a very long run still makes too many snapshots. I give the timeline a byte budget, `snapshotRoom(replay)`. It is a quarter of the replay's answer bytes, with `kMinSnapshotBytes` as the floor, so a short replay still gets room. `bytesOf` measures a snapshot as its struct size plus the heap it owns: typed keys, console lines, and lanes. `keep` adds a snapshot if it fits. If it does not fit, I drop every other snapshot and double `snapshotTenths_`, and repeat until it fits or one snapshot is left. This thinning keeps the spacing even without knowing the run's length in advance. A plain ring buffer would lose the early part of the run. A fixed wider interval would waste memory on short runs.

The first snapshot always stays, since every backward jump can start from it. The loop stops at one snapshot, and a snapshot that still does not fit is skipped rather than evicting the first. After thinning, the new snapshot can also be too close to the last kept one under the doubled interval, so I check the spacing again before appending. The recorder's own check now compares against the live `snapshotTenths_` rather than the constant. A second constructor takes an explicit room. The default constructor delegates to it.

Tests need to pin down three things. First, on Level 1 stretched to 100,000 rows, the heap held across all snapshots together is below one lane's length. Each rebuilt `run` must also still equal a headless run to that frame. Second, with a small room of two and a half snapshots, `snapshotBytes()` equals the sum of `bytesOf` and stays within the room. The first snapshot sits at frame 0, the interval has grown past `kSnapshotTenths`, neighbouring snapshots are at least half the interval apart, and each one restores exactly. Third, the viewer must still land exactly through these sparser snapshots. To test that, `Watch` gets an optional room and passes it to the timeline. Step back, jump to the middle and jump to the start must each compare the whole run state and position with a headless run.

The memory benchmark also gets modes that record a long Up-held run on the stretched level and build the timeline from it, so the peak can be checked on a realistic file.